The refresh benchmark can report a figure that measured nothing. Suppose the site simulator fails, the site answers with errors, the plan list never fills, or the program opens a message box. The run loop and bare-libcurl timings then come from empty or failed requests, or the run hangs for minutes. The ratio or latency still prints, and it may even print "met". I want every row of this benchmark to say FAILED with a reason whenever the measurement did not actually happen as intended, and the process to exit non-zero. A broken setup should end quickly instead of retrying for a quarter of an hour.

Today the benchmark starts the simulator and writes plans. It waits without limit for the plan list to fill, then clicks start and lets the Trials driver step through the minutes. Each trial end collects the recorded refresh requests and times them. In request mode it replays them through a bare libcurl loop, whose write callback throws the body away, and then through the request runner. The rows come out through bench::print_row, and the process returns 0. Setup failures print to stderr and return 1 without any row, so scripts/bench gets nothing to show. Nothing checks that a request succeeded. If fewer requests arrived, or the site answered with an error, the spans still get computed, and a median over nothing could pass a target.

The shared header now has Checks, Report, verdict and start_site, and I'll build on those. I'll list this mode's row names up front so a failure anywhere can mark every row FAILED with one reason. That covers the simulator not starting, the plans not being written, the database not opening, the plan list not reaching the count within 60 seconds, and the log widget missing. Report::exit_status then becomes the return value. Using bench::start_site instead of sim.start() lets QICHENG_BENCH_SITE_FAULT bend the site's answers, so scripts/bench can show that these rows really fail.

During the run, a failure has to end things at once. A refresh that fails waits a second before its retry, and a thousand of them would take a quarter of an hour. So give_up_run marks the rows failed, removes the temporary home and calls Report::end_now, which does not unwind. There are three triggers. A MessageBoxRecorder fires when a box opens, since the box would wait for a person. The log document fires on each change, and I read the line before the trailing empty block. A refresh line has two blanks after the plan name and ID, so if its outcome after those blanks is anything other than 成功, the run gives up. I search from index 10 so the blanks after the timestamp aren't matched. Lines without a double blank return empty and are ignored. The Trials driver also gets a 120 second limit per trial and reports through on_stuck.

For each trial I require two things. The number of refresh requests that reached the site must equal per_trial, which is the plan count in latency mode and kRequestIds otherwise. The plan store's day total must have grown by exactly that much. That total comes from read_today_total on the date of 10:00 and is compared against the previous reading. For the replays, the libcurl loop now keeps the body and counts answers that contain the GBK form of engine::kRefreshSucceeded. It also gets a 10 second timeout so a silent site cannot hang it. The runner loop counts successes the same way. Both counts, and the number of requests that arrived, must match what the run loop sent.

Bare-libcurl or run-loop failures go into checks. Runner failures go into runner_checks, and the runner row also inherits checks, because its ratio divides by the curl span. Finally I require the full count of latency samples or ratios. The latency row also shows the request count, and the ratio row shows the GETs per trial computed from what was sent, not the constant. bench::verdict replaces the inline met or MISSED text.

A test should pin down a few cases. With the site faulted to close, reset or silent, every row prints FAILED and the exit status is 1, quickly, not after a long run of retries. A log line with a non-success outcome ends the run. A healthy run prints figures and exits 0.